A viewer page served from another host cannot read anything `serve` answers, because the server sends no cross-origin headers, so the browser blocks the responses. Operators need a way to name the origins whose pages may read the archives, or to allow any origin. A bad origin should be rejected when the command starts. Without this, the viewer only works when it is served from the same host and port as the archives.

Today `run_serve` builds `serve::Routes` from the registry alone, so `Routes` has nothing to decide cross-origin answers from. The routes header now takes a `CrossOrigin` holding a list of origins, with an empty default that sends no CORS header. So the command needs a repeatable `--cors ORIGIN` option that collects strings into `ServeArgs::cors` and passes them as `serve::CrossOrigin{args.cors}`. Matching against the request's Origin header, and answering preflights, belong in `Routes`. The command only gathers the list and checks its shape. That keeps the CLI thin, and it means tests can build `Routes` with any list directly. Separately, `fail` is probably able to take the error itself now, so I stop calling `.display()` at the two call sites.

The check should catch the easy mistakes early: accept `*`, or a value that starts with `http://` or `https://` and has no `/` after the `//`. That rejects a trailing slash or a path, since neither ever matches the Origin a browser sends. It won't check the host or port in detail, and that is fine. The help text should say the option is repeatable and that `*` means any origin. The tests should pin down four cases: no list means no Allow-Origin header; a listed origin is echoed back; an unlisted origin gets nothing; `*` answers `*`. Allowed answers should also expose Content-Range, and the preflight for a ranged request should get an answer.